Several benchmark files each carry their own copy of the fdatasync yardstick loop: a 64-byte line written to a file, then fdatasync, with only the line's text differing. The copies can drift apart and quietly break the ratios printed against the yardstick. One shared definition is wanted instead.

Today BM_Fdatasync in this file builds a 64-byte buffer holding "1;10/03/2025;30,00;D\n" and the rest zeroed. Each iteration writes all 64 bytes to the fixture's fd and calls fdatasync, skipping with "write/fdatasync failed" if either fails. The sale benchmark has an identical body, and the item benchmark differs only in its text. Since RatioReporter keeps each benchmark's time so that ratios against this yardstick can be printed, a change to any one copy would make the files stop agreeing. So I am putting one inline SyncYardstick(state, fd, text) in the voz_bench header, next to RatioReporter, and adding unistd.h there for write and fdatasync.

The helper copies the text into a zeroed 64-byte buffer, stopping at the terminator or at 63 characters. That keeps the write at exactly 64 bytes, keeps the buffer NUL-terminated, and matches the old array initialisation for these short strings. After that, each BM_Fdatasync becomes a one-line call that passes F().fd and its own text. The BENCHMARK registration with kMicrosecond stays as it is. A check should confirm that each iteration still writes 64 bytes and that the skip-on-error message is unchanged.